The fast-path tests do not match what the project's formatter produces. The `values` initializer tables in the numeric-operation and comparison tests have hand-aligned columns, and the formatter rewrites them every time it runs. That adds unrelated whitespace noise to otherwise small diffs and keeps a formatting check from coming back clean. I want these tables laid out exactly as the formatter emits them, with the same values in the same order, so the tests behave exactly as before.

The two `values` vectors are currently aligned by hand. In `NumericOperationsAgreeWithTheGeneralPath`, fourteen `Variant` values sit three to a row, padded into wide columns. In `ComparisonsAgreeWithTheGeneralPath`, eleven values sit in rows of three, and the column padding is one space off from what the formatter wants. The formatter reflows the numeric table to two entries per row with narrower padding, and it only nudges the spacing in the comparison table. Fighting the tool with hand alignment or suppression comments would leave every later edit exposed to the same churn. The simplest durable fix is to accept its layout. The same sweep touches other files too, for example putting an include block into alphabetical order.

The only thing I need to guard here is meaning. The tests iterate over these vectors against `opAdd` through `opMod` and the six `TfsCompare` values. Element order and content therefore decide which pairs get exercised, and may also affect any count such as `fast`. So the entries have to survive one-for-one and in order. That includes the tricky ones: `INT32_MIN`, `INT64_MIN`, `-0.0`, `1e300`, `std::nan("")` and `2147483647.0`, which exist to probe overflow, signed-zero and NaN corners. Only whitespace and line breaks should change. The trailing commas stay, because they keep the formatter's one-entry-per-slot behaviour.

There is no new behaviour to pin down. I will confirm that the formatter leaves the file untouched afterwards, and that both tests still pass and exercise the same operand pairs as before.